The media loader and the module cache each carry their own private code for two jobs: switching into a library's folder for the duration of a load, and putting that folder at the front of PATH unless it is already there in some letter case. The two copies have drifted apart. For example, the loader changes directory even when it cannot read the current one, so it can never go back. I want one shared implementation that both places use, so they behave the same and any later fix only has to be made once. Loading from a folder should otherwise keep working as it does now.

Today TMediaLoader::OpenModule checks whether dir + name exists with IsRegularFile, which is a stat call that rejects directories. It then creates a CurrentDirectoryGuard. That guard calls chdir into the folder even when getcwd fails, and it restores the old directory only if it saved one. Next OpenModule reads PATH through std::getenv and prepends the folder with setenv unless ContainsCaseInsensitive already finds it. The module cache file holds an equivalent but better-behaved TCurrentDirectoryChange, which leaves the directory alone when the current one is unreadable. It also has its own AddFolderToPath built on ContainsIgnoringCase, GetEnvVar and setenv. The same logic written twice is the real problem, and the loader's guard is the weaker of the two.

I'll move TCurrentDirectoryChange, with its copy operations deleted, and AddFolderToPath into MyUtils, declared in the header. I'm taking the module cache versions rather than the loader's, because they already use the shared GetCurrentDir, SetCurrentDir and GetEnvVar helpers and handle the unreadable-cwd case. I'll fold the case-insensitive search into AddFolderToPath, since nothing else needs it. MyUtils.cpp then needs algorithm, cctype and cstdlib. The module cache drops its local copies. In the loader, all three local helpers go, and OpenModule uses FileExists, TCurrentDirectoryChange and AddFolderToPath. I still need to confirm that FileExists rejects directories the way IsRegularFile did. If it doesn't, a directory named like the library would now send the load down the folder branch. The folder passed to AddFolderToPath is never empty here, because dir is non-empty and the trailing slash is stripped only when the size is greater than 1.

Tests should cover several things. After OpenModule returns, whether or not dlopen succeeds, the current directory is back to what it was. PATH gains the folder at the front exactly once. A PATH that already holds the folder in different case is left untouched. An empty PATH becomes just the folder. When the current directory cannot be read, no directory change happens at all.